Opening a file for reading by a name that may differ in letter case opens the file twice when the name already matches as written: once to check that it exists, and once more to hand back a handle. This is wasted work on every such open. The wanted outcome is that an exact match is opened only once. Case-insensitive lookup, its log lines and failure behaviour must stay as they are.

Today OpenForReadingNoCase asks GetNoCaseName4Input for a resolved name and then calls fopen on it. The resolver in ResolveNoCase first tries the name as written through OpensForReading, which probably opens and closes the file. So the commonest case, a name that is already right, pays for two opens of the same file. I'd rather not change GetNoCaseName4Input, since other callers only want the name. Instead I give ResolveNoCase an optional FILE** out parameter that defaults to null, so existing callers keep their behaviour. When the parameter is given, the first check is a real fopen in "rb", and on success that handle is kept. OpenForReadingNoCase then calls ResolveNoCase directly, with logging on as the input path probably does. It uses the kept handle if there is one, and otherwise opens the name found among the folder's entries.

For edge cases: if the first open fails, *opened is left null and the folder search goes on as before. If resolution fails, nothing is open, so nothing leaks. Tests should check three things. An exact name gives a handle that reads from the start. A name with the wrong case still opens. A missing name gives null.